The allocation-failure test refuses every malloc, calloc and realloc the library makes, one at a time. It never refuses C++ operator new. If the library or something compiled into it allocates with new, that path goes unchecked, and a bad_alloc crossing the C interface would end the process. The test should cover operator new as well, so the library is held to allocating through malloc alone.

Today the test program is linked with --wrap=malloc,calloc,realloc. The library's calls reach __wrap_malloc and its siblings, and each asks refuse() whether this allocation should fail. The test then expects result 0, the message naming the buffer, no output file, and no leak under LeakSanitizer. operator new is not counted at all, so an allocation through new would always succeed and never be tested. I'll replace the global operator new in the test program. It consults refuse(false, size) and takes memory from __real_malloc, asking for 1 byte when the size is 0 so that a successful new never returns null. On refusal it throws std::bad_alloc, as the standard requires.

operator new[] forwards to operator new. The plain, array and sized deletes all call std::free. That is correct because every block came from __real_malloc, and it should be fine if free is not wrapped. GCC warns with -Wmismatched-new-delete because it assumes the standard operator new, so I'll silence that warning for GCC only. The header comment needs updating to say new is counted too. A test should then show that each refusal, including one that reaches new, still ends cleanly. A refused new that throws across the C boundary would probably kill the run, which is exactly the outcome the test is meant to catch.